Several parts of the codebase each carry their own hand-written little-endian integer readers. They appear in the LZSS size reader, the pack archive, the WAV parser, the xfile readers, the LAG format code, and test helpers. We want one shared, span-based way to read these values so the copies stop drifting apart.

Right now the LZSS code has a private ReadU32 that assembles four bytes through a raw pointer. LzssGetSize calls it at offset 4 after LzssHasSignature returns true. Nearly the same helper is copied into the pack archive, the LAG parser, the WAV reader and the xfile readers, and a test uses memcpy, which quietly assumes host byte order. I'm moving all of these onto the shared little-endian helpers in the platform layer. I'm passing a span plus an offset instead of a bare pointer, so each read carries the buffer's real extent, here block and blockSize.

In LzssGetSize the 0x7FFFFFFF cap and the -1 returns stay as they are. Only the read changes. Before relying on it, I still need to confirm that LzssHasSignature guarantees at least eight bytes. A test should check that a known header decodes to the expected size, and that a size above the cap still returns -1.